The plain mail record types (account config, account id, header, outgoing message) are moving out of the provider layer into their own mail namespace. Storage, core JSON forms, benchmarks and the provider code already refer to them as mail::. This test file for outgoing-message validation and message building still names AccountConfig, AccountId and Outgoing without qualification, as if they were provider's own. It should build against the new home and test exactly what it tested before.

This test file sits inside a namespace where AccountConfig, AccountId and Outgoing used to resolve as provider's own types. Its helpers account_with_email and outgoing_to build those records, and the tests pass them to validate_outgoing and build_message. Once the records live in mail, those unqualified names probably no longer resolve here. build_message itself now takes mail::AccountConfig and mail::Outgoing, so every use in the test has to name the mail types.

I could add using-declarations at the top of the anonymous namespace, the way the storage outbox test uses using mail::Outgoing. But this file already has a using for testing::MessageReader, and only a handful of sites touch the types. Writing mail:: at each site keeps the source of each type visible and matches how the provider's build_message signature now reads. So I qualify the two helper return types and their braced initializers, including the nested mail::AccountId. I also qualify the two inline mail::Outgoing temporaries, one in AcceptsEmptySubjectAndBody and one in the BuildMessageTest body. A few calls then run past the line limit and need rewrapping. MessageIdRule, ProviderError and build_message stay provider names and are left unqualified.

No behaviour changes. The field order of the aggregate initializers stays as it is: id, email, IMAP host and port, SMTP host and port, user for the account, and to, subject, body for the outgoing message. The existing expectations stay untouched and are the check. These are the envelope_from and envelope_to values, the Subject encoding and the empty-subject case. If they still pass after the rename, the move has kept the behaviour the same.